The seller-centre site model reaches into the showcase layer for its hosts type and its address helpers. Because of this, the simulated site cannot be built or described without showcase. The site should own its own description of the hosts and its own addresses, so the two layers stay separate and the simulator stands on its own.

Right now SellerCentre takes a showcase::Hosts and keeps one as hosts_. Its page renderers call showcase::RecommendedListAddress, showcase::OnSaleListAddress and showcase::HttpAddress to build URLs, both for comparing incoming addresses and for form actions. That couples the fake site to the client it is supposed to exercise. I want the sellercentre namespace to have its own Hosts and address functions, in a sellercentre header, and every sellercentre signature should take that type. The bare MakerHost check becomes a named helper, MakerHostAddress. I could keep an alias to showcase::Hosts, but that would leave the dependency in place, so I'll use a separate type.

The server that owns the site has to switch its member to sellercentre::Hosts. The tests need two host constants, kHosts and kSiteHosts, holding the same three host names. ShopCycle passes kSiteHosts to the site. Tests should pin down that the addresses the site renders still match the ones showcase computes from the matching hosts. The login redirect, the list pages and the paging form targets must resolve as before.